Today the command-line tool ignores the rights levels that the programs keep per account. Anyone who can run it can read, change or delete any profile's data, and can change anyone's rights. Commands should be limited by the rights level of the operating-system account running hfctl, on the data of the profile each command names. Only level 3 may touch another profile or administer. A new database with no administrator must still be able to get one: its creator may grant level 3.

Right now CliContext::store opens the database, sets it as current and hands it back with no check on who is running. Handlers such as cmdUserSet, cmdUserDelete, cmdEntryAdd and cmdEntrySeries act on whatever user is named on the command line. The cause is simple: the CLI never asks the database for the running account's level. I want that level to come from GetWinBenutzer and GetUserRights only. Taking a name from the command line or the environment would let the caller pick the identity the check is made against.

I give each command a declared access: NoDatabase, Read, Edit, Delete, Administer or FirstAdministrator. It is set before the command runs, defaults to Administer, and maps onto rights::Allows. store() checks the access against the account's own data, so a command with no declared access refuses anyone below level 3. A separate owner(user) call checks the named profile, because only the handler knows which profile it touches. Every handler that names a user must call owner before it reads or writes. cmdUserList filters out other profiles unless the account administers. The failure messages tell the account having no rights at all apart from having a level that is too low.

Edge cases. The first-administrator exception applies only when CountAdministrators is zero, the account is not empty and it equals CreatorOfDatabase. In that case the handler may do nothing but give level 3. Separately, demoting or deleting the last administrator must be refused. Tests should pin down all of this: a level-0 account refused on edit, a level-2 account refused on another profile's data, user list hiding other profiles below level 3, the creator limited to giving --rights 3, and the last administrator kept.